Opening an archive can hang forever. If the path handed to UnZip::openArchive, or the name of a QFile passed in unopened, is a FIFO or a symbolic link to one, opening it for reading blocks until some writer appears. A character device such as /dev/null, or a link to it, is also accepted as if it could hold an archive. Only regular files, or links to regular files, should be opened; anything else should fail promptly with OpenFailed. Devices the caller has already opened, and links to real archives, must keep working.

Right now UnZip::openArchive(const QString&) allocates a QFile for the name, returns FileNotFound if QFile::exists says the name is missing, and otherwise calls open(QIODevice::ReadOnly). UnzipPrivate::openArchive(QIODevice*) does much the same for a caller's device: if it is not open yet, it opens it read-only and prints "Unable to open device for reading" when that fails. Nothing checks what kind of file sits behind the name. For a FIFO, the open call itself waits for a writer, so the library blocks before it ever reads a byte. For a character device the open succeeds, and the parser then works on something that holds no archive.

The check has to happen before open, because the blocking happens inside open. I'll use QFileInfo(name).isFile(), which follows symbolic links. A link to a FIFO or to /dev/null is therefore refused, and a link to a real archive is allowed. Calling stat directly would work on POSIX, and so would opening with O_NONBLOCK, but QFile offers no non-blocking open, and QFileInfo is portable and already matches the rule I want. A small helper, namesRegularFile, keeps that rule in one place, and both entry points use it.

In the by-name path, the existing-name check stays first, so a missing name still reports FileNotFound. After it comes the regular-file check, which returns OpenFailed. I'll create ownedFile only after both checks pass, which also removes the delete-and-null cleanup that the early FileNotFound return needs today. In the device path I'll wrap the "open if needed" step in takeForReading. A device that is already open is taken as it is, since the caller chose it. An unopened device that is a QFile gets judged by its fileName() first. Any other device type, such as a buffer, opens as before. A refusal there still goes through the existing branch, so it returns OpenFailed and prints the same debug line.

On the edge cases: a folder also fails isFile, so it gets OpenFailed as well. By name, the new refusal prints no debug line, while the device path does print one, and the test should pin that difference down. On a refusal the caller's QFile must stay closed, and after a successful open through a link it must be open.

The test needs a FIFO, a link to it, a link to /dev/null, and a link to a freshly written good archive. Each case runs both by name and as an unopened QFile. The risk is that a regression makes the test hang instead of fail. So a small watchdog thread waits on a condition variable for up to ten seconds. If it is not stopped by then, it opens the FIFO for writing with O_NONBLOCK, which releases a blocked reader. stop() reports whether the watchdog had to step in, and that turns into a clear "the FIFO was opened" failure. The std::thread member goes last so that it starts only after the mutex, flag and path are in place.

The test then checks the error code, isOpen() on the UnZip, whether the caller's file is open, and the captured debug lines: exactly "Unable to open device for reading" for a refused unopened file, and nothing otherwise. mkfifo and symlinks are POSIX, so on other platforms the test skips.